The wave filter's private KS property set is registered under a GUID whose second-to-last byte is wrong. It does not match the identifier documented for clients, so applications using the documented GUID get no answer for sample-rate or native-DSD control. Make the driver answer to the documented id.

KSPROPSETID_DacControl is defined with its second-to-last byte as 0xDF, so it ends 0xDF, 0xF7. The documented text clients are given is {DF63878C-CBB4-47E1-94E6-9BF55F7BD0F7}, which ends 0xD0, 0xF7. A client that builds its KSPROPERTY from the documented string misses the driver's set entirely. The fix is a one-byte correction in the definition. I'm not adding an alias for the old value, because the documented id is the contract, and answering to two ids would hide the mismatch.

The existing tests built their property requests from KSPROPSETID_DacControl itself, so they passed no matter which value it held. I'll point them at a documented constant instead. I'll also add a test that parses each documented GUID string and compares it byte-for-byte with the compiled identifier. It should cover the other interface IIDs and the DEVPKEY fmtids, checking pids 3 and 4, so that a single wrong byte anywhere fails loudly.